The paint tests still use the old member names for an attribute's reference number and a line's character count. Those names no longer match the structures in the editor core: TAttr now calls its reference ObjectNo and its colour indices TextColorNo and BKColorNo, and TLine calls its count Len. Until the tests are updated they will not compile, so the object-sizing and spelling-mark tests cannot run. Bring them in line with the current names. What each test checks and expects must stay as it is.

The paint tests set an object character's reference on TAttr through ObjRef. That covers both the shown and the hidden object, plus the deliberately wrong value 999 that should leave the character with no width. They also place the cursor at the end of the first line by reading TLine::Length. The structures have moved to ObjectNo and Len, which is why this file no longer builds. The copy, input and attribute tests need the same rename, and the attribute tests also switch Color and BKColor on TAttr to TextColorNo and BKColorNo.

I am only renaming here. The values stay exactly the same, including the std::uint16_t casts on the indices returned by add(). All the expectations stay too: a width of 20 for 300 twips at 96 dpi, and a width of 0 when the object is missing. A compatibility alias that kept the old member names is an option, but it would leave two names for one field. It is cleaner to move every user over.

This file has no colour fields to touch. The summary struct returned for a block selection still exposes Color and BKColor in the attribute tests, so I must not rename those along with TAttr's fields. Once the file compiles, the existing tests keep their full meaning. Objects take their size and survive while their character is in the text. A character whose object is missing takes no width. The spelling check never asks about a mail address at the cursor at the end of the line. No new test is needed.